The playback tests count the recording list's channels and the segments under each channel through the list's item API. The list is probably now backed by a model, so those counts should be read from its rows. The tests need one shared way to do this.

The test page helper gives typed access to the form's parts: Files(), Calendar(), Search() and TimeEdits(). The tests then count the list by hand with topLevelItemCount() and topLevelItem(0)->childCount(). If the recording view is now model-backed, those calls no longer describe what the user sees. Rather than repeat model index handling in every test, I am giving the page two small helpers. FileChannels() returns the top-level rowCount of Files()->Model(). FileSegments(channelRow) returns the rowCount under model->index(channelRow, 0), because segments sit as children of their channel row. The default row of 0 covers the common single-channel case. This needs the treemodel header, since the helper names TreeModel directly.

There is one edge case. If no row exists at channelRow, index(channelRow, 0) is invalid, and rowCount on an invalid index gives the top-level count, not zero. Callers should check FileChannels() first. The day test does this, because it short-circuits on FileChannels() == 1 before it asks for FileSegments() > 1. That check pins down that a day with gaps yields one channel holding more than one segment.